The test that a cancel ends a waiting read does not clearly set up a read that waits. The file is written and closed before the read starts, so it may not look as if it is still being written. The test should model a file that another writer still holds open, so that the cancel path is really exercised.

Right now the last case in ACancelEndsAReadThatWaits writes the content through a temporary std::ofstream. That stream closes at the end of the statement. The case then sets quiet_ms to 20000 and wait_max_ms to 60000, opens a CHexFile and runs cancelled_read. The read's wait logic probably takes into account whether the file is still open for writing. If it does, a file that nobody holds open can look settled, and the read may not wait for quiet at all. The test would then pass without ever testing the cancel.

I'll open a second, write-only descriptor with ::open before the read, assert that it is valid, and close it once cancelled_read returns. I could keep the ofstream alive instead, but a raw descriptor keeps the write hold separate from stream buffering, and the content has already been flushed by the time the temporary closes. I still need to check that the headers for open and O_WRONLY are included. If an assertion fails before the close, the descriptor leaks, but only within the test process. The test should pin down that the cancel ends the read long before the quiet period would.